The general equilibrium method keeps a warm start from its last success, but when a call comes for a nearby state it simply restarts Newton from the old unknowns. It ignores how far T, P and F have moved, so a sweep through neighbouring states pays more Newton steps than it needs to. The warm start should begin close to the new solution by following the last solve's derivatives of the unknowns with respect to T, P and F. Results must not change, only the cost of a call.

Today `Memory` holds the charge, the state (F, T, P), the air and the base unknowns `y` of the last converged solve. When `close_to_memory()` holds, `equil_general` copies `g_memory.y` into `w.y` and calls `newton`. If that fails it falls back to a cold start. The sensitivity pass already solves for d y/dT, d y/dP and d y/dF by implicit differentiation with the converged Jacobian. With the new `Work::dy[3][NBASE]`, it now also stores those rows per Base once converged. A first-order step from the remembered point costs almost nothing and should cut the Newton steps on a nearby state.

So `Memory` gets a `dy[3][NBASE]` next to `y`. `remember` copies both from `Work`, and its brace initializer needs one more `{}` for the new member. On a warm start I form the change in T, P and F from the memory and set each y[j] to m.y[j] plus the sum over the three columns of dy[col][j] times the change. Column order must match the sensitivity code's CT, CP, CF, which I take as T, P, F, as the `Work` comment says. I'd rather extrapolate along these derivatives than add a separate predictor or a secant from two past points, because the derivatives are already computed and are exact at the remembered solution.

Some edge cases need care. Entries of `dy` for bases that aren't among the unknowns keep the zero `Work` starts them with, since the sensitivity pass writes only where `w.var` maps, so `remember` stores zeros there and the extrapolation leaves those bases alone. If the extrapolation overshoots, Newton still caps its steps, and a failure falls back to a cold start, so correctness doesn't depend on the predictor. `remember` must run after the sensitivities fill `w.dy`, and the order at the call site needs a look. A test should check that warm and cold results agree to round-off across a sweep in T, P and F, and that `g_trace.newton_steps` on a warm call does not grow.